The ladder editor gives no overview of which numbered elements a program already uses. When I write a new rung I have to scan every row to find a free input, marker, timer or counter, and it is easy to reuse one by mistake. I want an optional panel beside the ladder that lists each element kind with its numbers and marks the ones in use. It should stay current while I edit and be turned on or off from the ladder toolbar, and the choice should be remembered. The toolbar also needs to stay compact so there is room for this.

Today the CPlcFrame constructor builds a toolbar of tool actions, then a separator and three zoom actions whose labels are the full command texts kCmdZoomOut, kCmdZoomReset and kCmdZoomIn. It adds the toolbar and then the CPlcView straight into the vertical layout with stretch 1. Nothing in the frame summarises the program's contents, and the only reaction to the view's stateChanged signal is syncTools keeping the tool check marks in step.

The data side is a new free function, UsedElements, next to the ladder editor. It walks every contact cell and the coil columns of each row and returns, for each kind (I, Q, M, T, C, G, F, AS, MD), how many numbers exist and a bitmask of the ones referenced. The frame only has to present this. I want the formatting in a static CPlcFrame::legendText taking a PlcProgram, so a test can check it without a visible widget. For each kind it writes the kind padded to two characters and a colon, then the numbers 1 to count as uppercase hex digits. The next line has three spaces and then a '*' or a space under each number, so the marks sit exactly under their digits. The text ends with the kLegendUsed key. That alignment only holds in a fixed-pitch font, so the label takes QFontDatabase's FixedFont and is aligned top-left with a small margin.

For layout, I put the view and the legend into a horizontal row with zero spacing. The view gets stretch 1 and the row replaces the view in the vertical layout, so the ladder still takes all the spare space and the legend keeps its natural width. A checkable toolbar action labelled kCmdLegend with tooltip kTipLegend shows or hides it. Its state is read from and written to QSettings under kSettingsLegend, using the same organisation and application names as the rest of the UI, and it defaults to hidden. A separate preferences entry would be the other option, but a toolbar toggle is quicker to reach while editing. The initial check state comes from isVisibleTo(body), because the frame itself is not shown yet.

Adding another action to an already long toolbar is the reason to shrink the zoom buttons. I replace them with a small table of glyph, tooltip and factor: a minus sign, "1:1" and "+". The tooltip is the old command text with '&' stripped so the mnemonic marker does not show. Factor 0 means resetting to 1.0, and otherwise the current zoom is multiplied, which keeps the old 1.15 step in both directions.

To keep the legend current, updateLegend is connected to stateChanged and also called when the toggle turns the legend on. It returns early when the label is hidden, so a hidden legend costs nothing per edit, and also when view_->editor() is null, since no program is open yet. The header needs a QLabel forward declaration, the legend_ member, a legend() accessor for tests, and the two new declarations. The project and UI text headers have to be included for the settings keys.

The test should build a known program, here one using I01, I02, M01, Q01 and T01, and check that legendText contains the exact two-line block for each of I, Q, M and T. It should also check C with no marks, so both marked and empty rows are covered. For M's fifteen numbers, the digits should run up to 'F'.